The TIFF decoder only works on a picture whose whole file is already in memory: it takes the bytes and hands libtiff a memory map of them. For large TIFFs this means holding the entire file just to read its size or decode it. The decoder should read from the picture's source as libtiff asks, fetching each strip or tile's bytes only when it is decoded. Error texts must stay exactly as they are today. The per-picture memory cap must still cover everything decoding holds, including buffers that memory mapping used to make unnecessary.

Today `TiffReader` takes `SharedBytes`, wraps them in a `MemorySource`, and opens libtiff with `TIFFClientOpenExt` using read, seek and size callbacks over that source. It also passes `MapMemory`, which hands libtiff the raw data pointer and size. For a file opened read-only, libtiff then reads strips straight out of that map. The memory budget in the constructor counts our band, the RGBA scratch for one strip or tile row, and libtiff's decoded strip or tile buffer from `TIFFStripSize64` or `TIFFTileSize64`. It counts no buffer for coded bytes, because with a map there is none.

To stop needing the whole file, I'll build the reader on a `PictureSource` and keep a cursor over it as the thandle. The read, seek and size callbacks go through that cursor, with the whence mapping moved to a shared `SeekFrom` enum. The map callback returns 0 so libtiff never maps. The entry points change from `ReadSize`/`DecodeBytes` to source-based ones. The header, the base class that dispatches to them, and the cursor and enum types must agree, and that still needs a look. The alternative of keeping a map over a partially loaded source doesn't fit: the map hands libtiff the whole file's bytes up front, which is what I want to avoid.

Not mapping has two consequences. First, libtiff now reads each strip or tile's coded bytes into a buffer of its own, so the cap has to include it. I'll scan every strile's byte count with `TIFFGetStrileByteCount` over `TIFFNumberOfTiles` or `TIFFNumberOfStrips` and take the largest. A corrupt file can declare a byte count far beyond its length, so I'll clamp it to the source size, since libtiff can't read more than the file holds. I'll then round up to 1024, the step the comment says libtiff grows its buffer by. That figure is checked against the cap by itself and added into `decodeBytes_`, so a file with one huge strip is refused as too large rather than allocating.

Second, the error texts change. On the read path, libtiff prefixes some messages with the handle name, giving "picture: Can not read TIFF directory count" where the mapped path gave the bare text. Our errors surface that text through `EPictureError`, so I'll strip the prefix in `KeepFirstError`. To avoid eating a legitimate message, I'll strip only when the format itself begins with "%s: " and the formatted text begins with the handle name plus ": ". The name becomes a constant shared by the open call and the handler. I'll also restructure the handler to return early once a first message is kept, which keeps the "first error wins" rule.

The per-image cost of the scan is one pass over the strile counts. That is probably cheap next to decoding, though for files with very many strips it may make libtiff load the whole offset and count arrays. The `library > cap` check and the existing width and band checks stay as they are.

Tests should pin down that decoding a multi-strip and a tiled TIFF through the source gives the same pixels as before. A truncated file should produce the same error text as the mapped path did, without a "picture: " prefix. A file whose declared strip byte count exceeds its size should have its coded estimate clamped rather than rejected outright. A file whose genuine largest strip pushes the total past the cap should be refused as too large.